When the broker turns down the fleet tool's connection, for example because it is not authorised, the tool waits the full 10 seconds and then prints only "no connection to <uri>". That is the same message as an unreachable broker. It should stop waiting as soon as the broker refuses and include the broker's reason in the error, so users can tell a credentials problem from a network one.

Right now Run waits on connected_cv until `connected` turns true, with a 10s limit. The MQTT client only calls `connected` when the CONNACK code is zero. A refusal is therefore silent, and the wait always runs out with a generic message. The client is gaining a `refused` handler that carries mosquitto's connack string, and the client keeps retrying afterwards. I'll hook into that handler. It stores the reason in a string guarded by connected_mutex and notifies the same condition variable. The wait predicate then becomes "connected or a reason recorded". After the wait, success is judged by `connected` alone, so both a timeout and a refusal return 2. The reason is appended only if one arrived. I'm not adding a separate flag, because an empty string already means "no refusal yet".

There is also a lifetime issue. The handlers capture the mutex, the condition variable, `connected` and now `refused` by reference. The client is declared before them, so on an early return it is destroyed after them, and its thread could fire a handler into dead stack. I'll move the `client` declaration below those variables and leave a comment saying why. A test should pin down three cases. A broker that refuses makes the call return 2 quickly, with the reason in the message. An unreachable broker still times out with the plain message. A refusal followed by a success before the check still counts as connected.